The settings store trusts whatever it finds. A hand-edited or damaged entry, such as a huge margin, a font height of INT32_MIN, a zero point size or an unknown sound code, is taken as is, used by the program, and then written straight back. The text limit is also wrong for anything that is not ASCII: it counts bytes, so a font face or header well under the limit in characters is thrown away as too long. Every stored number should be kept to a sensible range on both read and write. The text limit should count characters, the same way an edit field does.

Today the header holds only the record, its defaults, the sound codes and one limit, SETTINGS_TEXT_MAX. The store's ReadText gives the default when `text.size()` exceeds that limit. That is a byte count of the UTF-8 text, while the comment and the edit fields mean characters. ReadNumber results go into the record without any check, and SaveSettings writes the record exactly as it receives it. A wild value therefore travels in both directions and lasts forever.

I want the ranges defined once, next to the record, so that the dialogs, the store and the tests all agree on them. I considered giving ReadNumber a per-field minimum and maximum, since the store reads field by field. That would only cover loading, though, and a dialog could still hand SaveSettings a bad value. So I'll write a single ClampSettings over the whole record and have the store call it at the end of LoadSettings and on a copy inside SaveSettings. The copy is needed because the record is passed as const. The per-field helpers are constexpr so tests can check them at compile time.

The ranges have to respect how the store already encodes things. A font height of 0 means the face's own size, and a negative height means character height, so ClampFontHeight keeps both the zero and the sign and clamps only the magnitude, to 4 through 400 pixels. The magnitude is computed in 64 bits because negating INT32_MIN in 32 bits overflows. Point size is held to 4 through 300. Weight is held to 0 through 1000, with 0 still meaning the face's weight. Margins are printer device units. A cap of 10000 is far larger than any page, but it keeps page arithmetic inside 32 bits even at a high printer resolution, and negative margins go to 0. Any sound code outside the known set becomes SOUND_ASTERISK, which I treat as the store's default sound.

For texts, SettingsTextLength counts every byte that is not a continuation byte (not of the form 10xxxxxx). ReadText will compare that count with the limit, so a name written in accented or CJK characters now loads. The load path still uses the default when a text is over the limit, so that behaviour stays. The save path has no such fallback, so ClampSettings cuts each text with CutSettingsText. That function returns everything up to the lead byte of the character just past the limit, so it never splits a multi-byte sequence. A stray continuation byte with no lead byte counts as nothing and is simply carried along, which I accept for malformed input. I'm moving the limit constant below the record, next to the other ranges, with a comment saying it is a character count, and the header needs `<algorithm>` and `<string_view>`.

The store's header comment should say that numbers are clamped in both directions. It is also worth checking whether the dialogs enforce these same ranges in their controls, so that a user never sees a value that changes silently on save. That is probably a follow-up rather than part of this change.

The tests should pin down several things. ClampFontHeight must map INT32_MIN to -400, leave 0 alone, raise small magnitudes to 4 while keeping the sign, and lower large ones to 400. An unknown sound code must become the default while every known code passes through unchanged. SettingsTextLength on multi-byte text must give the character count. CutSettingsText must stop exactly at the limit, or at a smaller limit, on a character boundary. Loading a store that holds extreme values must give clamped numbers, and saving a record with wild values must write clamped ones. A 255-character non-ASCII text must survive a load, and a 256-character one must fall back to the default.